CSV files exported by Chinese Windows, encoded in GB18030, should open correctly in every build, Windows included. Today decoding relies on the Qt library being able to convert GB18030 by codec name, which some builds probably cannot. When it can't, these workbooks load with wrong or empty text.

Today CsvWorkbook::Open builds a QStringDecoder named "GB18030" and decodes the bytes it read. It then re-encodes the text to UTF-8 in m_decoded and checks that against MaxIndexedBytes. QStringDecoder only knows GB18030 when Qt carries an optional codec backend, which is probably ICU. As we bring up Windows support, that backend is likely missing, so the decoder would be invalid and the text empty or wrong. Nothing in Open checks decoder validity, so this would go unnoticed. I'll move the conversion into its own decodeGb18030 in a platform gb18030text unit. That way Open no longer depends on which codecs the Qt build happens to carry. Keeping it separate also lets the per-platform choice stay out of the workbook code.

The rest of Open stays as it is. The row indexing rests on GB18030 multi-byte characters never holding a quote, comma or line end. The UTF-8 size check still guards the growth. The helper must handle the four-byte sequences as well as the two-byte ones, and decide what to do with malformed bytes. A test should decode known GB18030 bytes of each length. It should also open a small Chinese CSV and check that the cells and row count match.